Today the command-line test client only ever records the built-in test tone as its microphone, and it never plays received audio. That means a person cannot use it to hear a remote participant, and cannot send real speech through it. That matters now that the microphone path does voice processing and echo cancellation. The client should accept a sound server sink to play received audio to and a sound server source to record from. When neither is given it should behave as before. Naming a device that cannot be used should stop the client at startup with a clear message.

Right now the client hard-codes its devices. When it builds the engine options it sets playAudio to false, so received audio goes nowhere. It also always picks DeviceList::TestMicrophoneId as the recording device and ignores what setDevice returns. That was fine while the tool only pushed synthetic media. The publisher, though, can now put a webrtcdsp stage before the encoder, for echo cancellation, noise suppression, gain control and a high-pass filter. The subscribers now feed a shared playback instead of each one owning its own speaker. To exercise any of that by hand, or to listen to a call, the client needs a real sink and source.

I'll add two string fields to Arguments, filled from new options that users type as --speaker and --microphone, each taking a name. An empty value means "not given". Playback follows the speaker. playAudio is true only when a speaker is named, so the default stays silent as it is today. For the microphone, an empty value falls back to the test microphone id, so older scripts keep recording the tone. I'll reuse the engine's setDevice with RtcDeviceTypeAudioRecording and RtcDeviceTypeAudioPlayout rather than build GStreamer descriptions here. That keeps the tool on the same path the real application uses, which is the point of testing with it.

Failures matter more now. A mistyped sink or source name should not leave the client running quietly on nothing. So a non-zero result from setDevice goes to startUpError, naming the device it could not use. The test microphone is checked the same way, which tightens the behaviour a little in the default case too. The speaker is only set when one was named, since an empty playout device has nothing to select. Whether echo cancellation actually gets a probe when a speaker is chosen depends on how the engine fills Media::echoProbe. That still needs a look, but it is not this file's job.

A test should pin down three things. With no new options, audio playback stays off and the test tone is still recorded. With --speaker, playAudio is true and the playout device is set to that name. An unknown microphone or speaker name ends startup with the "no microphone" or "no speaker" message followed by the name.